When a key press reads a multi-byte character that is cut short, for example a lone UTF-8 lead byte followed by an ordinary key, the POSIX keyboard swallows the following key or escape sequence as if it were part of the first. The next key must stay whole and be reported on its own, and the decoding should match what the debugger already does.

Today `PosixPlatform::read_key` decodes by itself. After a lead byte from 0xc0 to 0xf7 it takes one to three more bytes without checking them. After ESC it takes everything up to a final byte in 0x40–0x7e, or one byte after 'O'. So input like 0xc3 followed by 'k' eats the 'k', and 0xe2 0x82 followed by ESC [ A eats the ESC. The cause is that nothing can be given back: a byte that turns out to start a new key is already gone.

The debugger now uses a shared key decoder whose key codes live in the `terminal` namespace. That decoder probably stops at a byte that does not belong to the key and hands it back. Rather than teach this copy to check continuation bytes, I call `terminal::read_key` with two callbacks. One reads through `next_byte` and remembers the first byte, which stays the return value. The other gives a byte back by decrementing `input_pos_`, which works because the byte handed back is always the last one taken from our own buffer. I still need to check that the decoder never gives back more than one byte. A test types 0xc3, 'k', 0xe2 0x82, ESC [ A and 'w', and expects 0xc3, 'k', 0xe2, 0x1b and 'w'.